Listing a folder spends more time per entry than it needs to. Most records already carry a type that settles the entry, so they never need a status call. Even so, describing them appears to pay for the rarer status path, because that path is folded into the same routine. Describing a plain record should cost no more than filling the entry's fields and its name, with no setup for a status lookup it never makes. Every entry, including links, unknown types and detailed listings, must come out exactly as it does today. Listing speed matters because large folders are walked entry by entry.

Today DescribeRecord starts by clearing every field of the WIN32_FIND_DATAA except the attributes and the name: the three times, the size halves, the reserved words and cAlternateFileName. It then copies d_name with its NUL. Only after that does it test the type. For DT_LNK, DT_UNKNOWN, or a non-directory when withDetails is set, it hands off to DescribeFromStatus. Otherwise it sets FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL and returns. DescribeFromStatus is a static-style helper with a single caller, so the compiler is free to inline it. When it does, DescribeRecord probably carries the status path's stack frame and saved registers on every call, even though the usual record never takes that branch.

I want the type test to come first and the status path to stay out of line. I will mark DescribeFromStatus gnu::noinline and move the field clearing and name copy into a small DescribeName. DescribeRecord calls it only on the fast path, after the branch. DescribeFromStatus calls it as its first step. If I only added noinline and left the clearing at the top, the fast path would still be fine. But the slow path would then have to keep folder, record and entry alive across the strlen and memcpy before the call, and the fast path would still do the name work before deciding anything. Clearing the whole entry with one memset is not an option either: the existing comment says that costs more than the rest of the description.

The observable result must stay identical. DescribeFromStatus still fills the name and clears the other fields before anything else, so an entry reports the same fields whichever branch runs. That includes the false return for an entry that vanished since the folder was read, which is still written first just as before. ftCreationTime stays zero on both paths. The copy still relies on the static_assert that d_name fits within kMaxFileName. The branch condition is unchanged.

This goes with the listing's move from a position index to next and end pointers, which is probably the same effort to trim the per-entry loop. A test should reuse one entry across calls, filling it with garbage first. It should then check that a directory, a regular file with and without details, a link and a DT_UNKNOWN record each produce the expected name, attributes and zeroed times, sizes, reserved words and alternate name.